When a message box or question pops up while someone is typing, the keys they were already pressing can answer it before they have even noticed it. Enter confirms, Escape cancels, and a typist can dismiss a warning unread or answer a question without meaning to. Keys queued before the dialog appears are already dropped, but keys typed in the first moments after it shows still count. Messages and questions should ignore keys for a short moment after they appear. Input prompts should still take keys at once. Automated tests must still be able to answer dialogs immediately.

Today the message dialog drops key events that were queued before it showed, and nothing more. Once it is visible, keyPressEvent maps Return/Enter to OK and handles the other answer keys right away. The eventFilter on the edit box forwards Return, Enter and Escape to keyPressEvent. So a user who is mid-sentence when a message or question appears can answer it with the next keystroke, which is exactly the "typed ahead" problem the header comment claims to prevent.

I'll record when the dialog becomes visible by overriding showEvent and starting a QElapsedTimer there. Both keyPressEvent and the edit-box branch of eventFilter then swallow keys while a guarding() check holds. The window is a constant, kKeyGuardMs, set to 400 ms: roughly how long a typist needs to notice the dialog. If the timer isn't valid yet, the dialog is treated as still guarded. Dialogs with msgInput are exempt, because prompts like Find or a program's question expect the user to start typing immediately, and guarding them would lose characters. The guard is limited to keys; mouse clicks on the buttons still work right away, since a click is deliberate. I considered a single-shot timer that flips a flag instead, but comparing elapsed time at key-press is simpler and has no lifetime issues.

Tests that answer dialogs by simulating keys would now be ignored for 400 ms. Rather than make them sleep, I'll add EndKeyGuard(), which lifts the guard, and have the AnswerNextDialog helper call it before invoking the answer callback. The header comment on ShowMessageDialog should describe the new behaviour. A test should pin down three things: a key sent to a freshly shown question does not answer it, the same key answers it after EndKeyGuard, and an input dialog accepts keys straight away.